The loopback test for chunk maps checks that a large file's open-form line names its map once the background build finishes, and that the map request serves it. It never checks which requests start a build. A listing in a form that cannot name a map should not cost a map build, and a small file should never get one. The test should pin both down. Its helper that reads a line's map= field is also needed by the export test that checks nginx serving maps, so both tests should share one copy.

Today the maps test writes big.pak (3 MiB) and small.txt (1000 bytes) under Alpha/Linux. It asks for the packed-form listing until big.pak's line carries a map= field. It then checks the map request by whole body, by range, for an unknown digest and for the file's own digest, and confirms a file named after the big file's SHA-256 with the .kcmap suffix exists under state/maps. Nothing says that only the open form asks for maps. If another form's listing also queued builds, the test would still pass.

I add a second large file, other.pak (2 MiB), under Alpha/Win64. Before anything else, I fetch that platform's listing in the extended form, which cannot name a map, and expect 200. After the map checks, I count the entries in state/maps and expect exactly one, alongside the existing check for big.pak's map file. That single count covers both rules. A request for other.pak in the extended form must not have produced a map, and small.txt in the open form must not have one either.

The order of requests is what makes the count trustworthy rather than racy. Maps are built in the order they are asked for. So if the extended request had queued other.pak, that build would come before big.pak's, and its file would already be there by the time the polling loop sees big.pak named. Fetching the extended listing first, rather than after the open-form listing, is therefore deliberate. Counting raw directory entries assumes state/maps holds only finished map files, one per map, with nothing left behind during a build. That still needs a look in the map store. If a temporary file can linger there, the count would have to filter on the .kcmap suffix.

The MapField helper moves out of this file into the shared test support, declared next to Md5sumOf and HaveNginx with the same contract. It returns nullopt when the line has no map= field and an empty string when the name has no line at all. The export test needs the same parsing to read the hex it then fetches through nginx. I delete the local copy here rather than keep two. This file also needs the extended-listing protocol header for kExtendedForm. The std::distance call over directory iterators may need <iterator> if nothing pulls it in already.

I widen the file's opening comment to say that the map is asked for by the open form alone and never for a small file. That way the stated purpose matches what the test now checks. The restart part of the test stays as it is, still expecting the map to be found where it was kept.